A meter window is created before its unit's key is known, so its caption stays blank until live data arrives. The caption should show the first key the window is given, as it would at load. Later key changes should not replace that caption until live data names the unit.

Right now `setHostPortIDx` only stores the key when it differs from the current one. Nothing ever sets the window title from the key, so a window built empty and keyed afterwards shows an empty caption. The existing test in `keyStoredOnlyWhenDifferent` even expects that empty title. The cause is the order of construction: the key comes in after load, and the caption logic never sees it. I only want the first key to behave like a load-time key, and I don't want every key change to rewrite the caption.

I'll add a one-shot member flag. The title is set only when the stored key is still empty and the flag is unset. An equal key still returns early. The test should check two things. After keying with "unit.local:80" and then re-keying it in a different case, the caption reads the first key. A later key such as "10.0.0.9:80" changes the stored key but leaves the caption alone. The live-data path presumably still renames the window, but I need to check that.